The GSM model's header drags the resource string-id header and `<optional>` into everything that includes it, only so one field check can name its error message. The model should be usable without knowing the string-id type. Callers still need to tell "acceptable" from "which message to show".

Today `GsmModel::CheckField` returns `std::optional<StrId>`. It gives nothing when the text reads back. Otherwise it gives `TelefonNumberDigitsAfterAnOptional`, `PinNumberUpTo8Digits` or `SmsServiceCenterAtLeast4`, depending on which storability check (`IsStorableNumber`, `IsStorablePin`, `IsStorableSmsCentre`) fails. That return type is the only reason the header includes `res/StrId.h` and `<optional>`. I'll make it return a plain `unsigned`: 0 means acceptable, and otherwise it is the resource id, 44300, 44301 or 44302. I still need to check that these numbers really match the three `StrId` entries, and that `LoadResString` takes an `unsigned`.

I rejected forward-declaring the enum, because it needs a known underlying type. Wrapping the return in a model-owned enum just moves the coupling elsewhere. Zero works as the "no message" marker only if no resource uses id 0, so I should confirm that.

The fall-through after the switch returns 0 too. The header comment needs rewording to describe the 0 convention. The wx validator and both tests have to compare against 0 and pass the id straight to `LoadResString`. The existing test, which formats each message with 8 and compares the text, is what pins the numbers to the right wording.